After a session or preset state is restored, many hosts send every parameter value back to the plug-in as an automation update. When the "Tilt Switch" or a "Drive Area" value comes back this way, the plug-in treats it as a fresh choice. It copies the selected tab's stored area over the restored drive area, or overwrites the tab's memory, so the restored state no longer matches what was saved. Host echoes of values the plug-in already holds should leave the drive area and the tab memories untouched. A real tab change from the host must still map the tab's area. Separately, the idle tick should notice preset changes even when they did not go through the usual hook.

Right now HandleParamChange reacts to kTiltSwitch by calling SelectTiltTab, and to kDriveAreaLow and kDriveAreaHigh by calling StoreTiltArea, whenever it is not loading. Once the load is done and the host hands the restored values back as kHost changes, those reactions run again. The switch then pulls the tab's stored area into the live drive area, and a drive-area echo writes into the tab memory. The cause is that the plug-in cannot tell "the host chose this" from "the host repeated what I just gave it".

I'll remember the last value the reactions saw for each of the three tilt parameters. The memories start as NaN so the first sighting never compares equal. A helper compares the current value against that memory and records the current value in every case. An update counts as an echo only when it comes from the host and the value is unchanged. I call the helper before checking the source, so UI changes also update the memory. A UI click on the same tab still reaches SelectTiltTab and still counts toward the tab counter. SelectTiltTab sets the drive areas quietly, so afterwards I must mark both areas as seen. Otherwise the host's echo of those freshly mapped values would look like a new choice and be stored into the tab. I prefer this to muting all host input for a while after a restore. A time window is fragile, and it would also drop genuine automation.

The idle tick currently reads mPresetIndex, which only the hook updates. Presets change on the main thread, so I'll have it read GetCurrentPresetIdx() there and store the result back into mPresetIndex before comparing it with mLastPresetSeen. That way a change that bypassed the hook is still caught.

A test should save state, load it, and replay every parameter from the host at its current value. After that, "Drive Area High", the LO tab's stored area and the whole state bytes should be unchanged. The test should then send a different "Tilt Switch" value from the host and check that the tab's area is still mapped onto the drive area.